The shell library ships helpers that only the tests and bench tools use: turning free text into a window address, and describing a window's options in words. Several settings structs keep their booleans in anonymous arrays, so anyone reading them has to follow a comment to learn which slot means what. The configuration tests also pin only part of what matters. The main window's values are judged against the shell defaults, and the defaults are only partly listed. I want the shell to carry only what it runs, every flag to have its own name, and the tests to state every window option outright.

Right now the context test checks the main window in two ways. The first test keeps a map of seven values that the main window sets itself. It walks describe_window_options for the main window and for a default WindowSettings, and it requires every other key to match the default. The second test lists some of the shell defaults in a map, looks each one up by key, and separately checks that the default title is not "Quorvane". Between them, 21 of the 61 options are never pinned to a literal. Options such as maxHeight, alwaysOnBottom, proxyUrl or useHttpsScheme are only compared with whatever the shell default happens to be. If a default moved, the main window would move with it, and the tests would still pass.

I'll replace both tests with one table of all 61 options in declaration order. Each row holds the key, the main window's value and the default value. The test checks positionally that both descriptions carry the key of that row, which also pins the order. It checks the main value exactly and the default exactly. It also asserts that the table itself has 61 rows, so a row dropped from the table cannot pass quietly. Title is the one exception: the shell's default title is its own generic text, and I don't want to tie the test to that wording. That row carries nullptr, and the test only requires the default to differ from "\"Quorvane\"". This replaces the old standalone check. The old assertion that own values differ from their defaults is no longer needed, because the table shows both values side by side.

The helpers move out of the shell. WindowAddress::from_text is declared in the window address header, but only tests, the GTK bench and a small runner tool call it. I'll remove the declaration and its string_view include. The same function comes back as trellis::testing::window_address_from_text in a test-support header. describe_window_options and its words overloads move into a header-only test-support file in trellis::testing. Being header-only means they must become inline. The anonymous namespace can't stay in a header, so the overloads go into a named window_words namespace, pulled in with a using-declaration. Every caller needs the new include and the qualified name: this test's FromTextByKind loop, the bench_view setup and the runner tool's main. kPackageKindNames also looks unused, so it can probably go. I'll confirm that nothing still refers to it first.

The flag arrays change too. AppSettings::app_flags becomes macos_private_api, global_page_api and windows_share_web_context. BundleSettings::bundle_flags becomes active, create_updater_artifacts and use_local_tools. WindowsBundleSettings::windows_flags becomes timestamp_through_tsp and allow_downgrades. The defaults stay the same as before: true, false, false for the bundle, and false, true for Windows. The defaulted operator== keeps working on the separate fields. I still need to check every other place that reads those arrays by index, such as serializers, builders and other tests, and switch them to the field names.

In the same spirit, the front_end_source check in BuildSettings should not depend on the variant's order. index() == 1 becomes std::holds_alternative<Path>, and std::get<1> becomes std::get<Path>. That works as long as Path appears only once among the variant's alternatives, which is probably true, since the other choice is an address.

So the tests should pin the following: all 61 keys in order, for both the main window and the default; every value of both, with title as the single exception; each bundle, Windows-bundle and app flag by name; and the kind assigned to each sample text by the relocated address helper, with its cases unchanged.